On the command line, `--download` takes the file as typed and hands it to the run as if it had been picked in the file dialog. So a relative path is not read from the working folder, the way the folder arguments are. A missing file, or one outside the show folder, is not caught up front. `--download` should count from the working folder and resolve through `..` and links. A file that cannot be read, or that lies outside a show folder, should be a usage error that changes nothing. The link in the navigation bar should name the file relative to the show folder.

Today the `Session` passes `o.download` into the console dialogs. `start` only ticks `Check2`, and the comment there says the dialog gives the file. The path therefore reaches the job exactly as typed. Nothing checks that it is a file or that it lies inside the folder being converted. With several folders, one string serves them all, even though the link each show needs differs.

I want the argument handled once, up front, like the folders. Each folder argument gets resolved through `real_path`, keeping whether it resolved. The download file is checked to be readable, with the system's reason carried along. It is then tested against every resolved folder with `path_from`; an empty result means it lies outside. Either failure becomes a usage error. One new message says the file is missing and adds the reason. Another names the file and the folder, and asks for the file to sit beside the slides. Both are followed by the usage hint, so the run stops before anything is written.

`convert` then takes the resolved file and puts `path_from(folder, download)` into `Text5` for that folder. The console dialogs no longer need the download option. I keep the answer-from-the-dialog route out of it because the dialog has no idea of the working folder. A per-folder relative path is one of the forms `Text5` already holds when the window user picks a file, alongside a full path. Folders that do not resolve are skipped by the outside check; they fail later as missing folders anyway.

The tests should pin these cases:
- A file beside the show folder rather than inside it gives the outside message, with the folder as resolved.
- A missing `sample/none.zip` gives the missing message followed by `strerror(ENOENT)`.
- Neither error changes the tree, even with an extra file next to the folder.
- `sample/sub/../sub/handout.zip` works and links as `"sub/handout.zip"` in `navbtn1.htm`.
- In the dry run, `--page index.htm` with `--download s6/index.htm` is refused as a taken page name, which shows the working-folder path reaches the same check the window uses.